When many files are converted into a folder of pages, a page's output name can lead to a FIFO, a terminal, /dev/null or an open descriptor such as /dev/stdout. The writer then treats it as a stream. A FIFO blocks the worker until some reader arrives, and a stream collects every page in turn. For per-file page output, a name that leads to anything other than a regular file, existing or not yet created, should fail up front with "Not a regular file". Single-output runs should keep writing to streams as they do now.

Today the TFileReplacer constructor resolves links first. If the name turns out to be an open descriptor (resolved.stream), it writes to that descriptor in place. If the name exists and is neither a regular file nor a directory, it opens the file O_WRONLY and writes in place, and for a FIFO that open waits for a reader. That is the right behaviour for the one-output batch case, where "-" or a FIFO is a reasonable destination. It is wrong for the many-files case, where every page would go into the same stream or a worker would hang on a FIFO.

I'd rather not remove stream support or teach RunMany to stat outputs itself. Instead the caller says what it will accept. An enum TReplaceTarget with AnyFile and RegularFile becomes a constructor argument that defaults to AnyFile, so existing callers behave as before. TPageFile passes it through, and the many-files path can ask for RegularFile. Inside the constructor there are two checks. One comes before taking the resolved stream and the other before the in-place open, and both fail through FailCreate with the same reason text. That text becomes a shared constant, which RequireRegularFile also uses so the wording can't drift apart. A missing file still gets created, and a directory still fails with EISDIR, so those two outcomes stay unchanged.

The caller side still needs a look: RunMany has to actually pass RegularFile when it builds each page file. Tests should cover several outputs. A FIFO as a page output should fail at once, without blocking, and report "Cannot create file ... Not a regular file". The same should happen for /dev/null and /proc/self/fd/N. A symlink to a regular file should still be replaced, and the default AnyFile should still write a FIFO in place.